The data file reader and writer code, its header, and the tests around it do not follow the formatting style the project now uses. Namespace, class and free-function braces sit on the opening line. Short free functions are squeezed onto one line. Wrapped expressions break after the operator rather than before it. Braced lists have no inner spaces. The files should be brought in line with that style so that formatting checks pass and later diffs show only real edits. Behaviour, the file bytes produced and the values read must stay exactly the same.

Today this source file puts the opening brace of the namespaces on the same line as the keyword. Tiny helpers are written as one-liners: `isLineEnd`, `damaged`, `ItemReader::text` and `ItemWriter::empty`. The `HighControlBlock` table packs eleven values per line, ten on the last. In `integerThroughText` and `longThroughText`, the declaration of `whole` wraps in two different ways, one aligning arguments under the open parenthesis and one breaking after the `=`. The header and the writer show the same habits: attached class braces and constructor initializers kept on the declaration line. None of this is wrong for the compiler. It simply does not match the layout the project has settled on.

The need is consistency. The target style breaks before braces of namespaces, classes and out-of-class functions. It keeps short in-class members such as `atEnd` and the `fixed` templates on one line. It puts a wrapped binary operator, including `=`, at the start of the continuation line. It allows long lines, around 120 columns judging from the wrapped calls. It puts spaces inside braced initializer lists and breaks constructor initializers before each comma. I apply this mechanically with the formatter to every touched file rather than hand-editing. That way the result is exactly what the checker expects, and no file drifts back on the next save. Hand-tuning only this file would leave the header, the writer and the tests still failing the check.

One visible consequence is that `HighControlBlock` ends up with one value per line. Its initializer ends with a trailing comma, and under the new settings that makes the formatter lay the list out vertically. I could drop the comma to get a compact grid back. However, that would be choosing layout by hand, and one entry per line reads fine for a 32-entry table anyway. What matters is that all 32 values keep their order, so index 0 stays `0x20AC` and the last stays `0x0178`. The comment above the table stays where it is.

The other edge cases are all about not changing meaning. The concatenated `SpecialHelpNotice` literal must remain the same adjacent string pieces, just with the `=` moved. The braced lists in the writer's `for` loops must list the same `Money` fields in the same order. Rewrapped function signatures such as `writeDataFileBytes`, `OpenDataFile` and `readDataFile` keep their parameter types and defaults. Tokens only move between lines; nothing is renamed or reordered.

Since this is layout only, no new test is needed. The existing reader and writer tests, including the full-company round trip, should pass untouched. Ideally a written file is byte-for-byte the same as before. A formatting check over the project should then report no differences for these files. Other files that still use the old layout probably need the same pass, and that is worth a look.